The server has no way to inspect bus health, clear those counters, or be scraped by Prometheus. The request log also gains a line every few seconds from the service watchdog's probe of GET /api/version, which buries real traffic. Diagnostics endpoints and a quieter log are wanted.

Right now Routes registers the params, modbus stream and history handlers, but nothing for bus diagnostics or metrics. I'm adding GET /api/diag, POST /api/diag/reset and GET /metrics, each bound to a new API method declared in the header and implemented in api/diag.cpp. The reset uses POST because it changes state. /metrics is left outside /api because a Prometheus scrape config usually expects that path. I still need to check that serveStatic's fallback doesn't claim /metrics first.

logRequests already skips /api/stream. The watchdog hits /api/version every few seconds, so I'll skip that request too, but only when the User-Agent exactly equals the watchdog's agent string. I keep that string as a named constant in the header so the watchdog can share it. I'm not skipping every /api/version call, because a person or client checking the version should still appear in the log. A test should check three things. A /api/version request with the watchdog agent is not logged. The same path with any other agent, or with no agent, is logged. The three new routes dispatch to their handlers.